Software PWM on a loaded machine produces jittery output. The thread for each pin often wakes late, and when the period starts late the high pulse comes out shorter than configured. Servos and similar loads depend on an accurate pulse width, so they twitch. A second problem: if the GPIO register area is not mapped, a software PWM thread still starts and logs a refusal on every edge. I want pulse widths to hold under load without starving the rest of the system, and I want software PWM to refuse cleanly, with a single error, when the GPIO area is unavailable.

Today pwm_loop computes the falling edge as period_start plus the high time. If the thread wakes late for period_start, it writes the pin high late but still falls at the fixed deadline, so the pulse loses exactly that lateness. That is the width error a servo sees. The thread only sets PR_SET_TIMERSLACK to 1, which is the reason wake-ups are prompt on an idle machine. Under contention a normal-priority thread simply isn't scheduled in time. The last kSpin of 200 µs before each edge is spun rather than slept.

The main fix is to time the pulse from the moment the pin actually goes high. I record Clock::now() just before gpio_write_pin(true) and wait until that moment plus the high time. A late period start then shifts the pulse instead of shortening it. The falling edge must be capped at period_end, though, or a very late start would push the pulse into the next period. So the low edge is the minimum of those two times. The existing rule that a high time at or above the period keeps the pin high is unaffected, because the wait is still guarded by high < period.

Prompt wake-ups under load need a real-time scheduling class. I considered making every PWM thread real-time, but a thread with a short period spins most of the time anyway, and SCHED_FIFO on a spinner could starve everything else on that core. So only threads whose period is at least kRealTimePeriod, which I set at 2000 µs, ask for SCHED_FIFO at priority 1, the lowest. These threads sleep most of their period and take little from others. I read the period once in start_pwm_thread and pass the decision into the lambda. If the system refuses the request because the process lacks the privilege, pthread_setschedparam fails and the thread runs at normal priority, which is acceptable. With better wake-ups I can also shorten kSpin to 150 µs and burn a little less CPU per edge.

For the unmapped area, run() gets a guard: if gpio_area() is null, it logs one error and never enters the loop. pwm_Setup should refuse earlier with "pwm_Setup: GPIO area not mapped, GPIO<n>" so no thread starts at all. GPIO_Switch already logs when the area is missing, so that guard is the real fix for the per-edge flood. This file needs the gpio/areas.hpp header plus pthread.h and sched.h.

Tests should pin down the setup refusal: after rpi_mmap_close, GPIO_Setup on a PWMSW struct returns false with that single log line, prints nothing on stdout, and leaves pwm_stop set. Existing software PWM tests should stop every thread they start and wait for its END line, so a leftover thread does not leak into the next test. Pulse-width accuracy is hard to test deterministically, so it is probably better covered by checking the edge sequence than by asserting timings.